The FaultTest program still writes its own main, which repeats the shared test startup (gtest init, offscreen platform default, QApplication) only so it can register its figure reporter. It should use the common test entry point and keep the reporter, so startup stays in one place.

Today this file's main calls InitGoogleTest, appends a FigureReporter to the gtest listeners, defaults QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs the tests. That is the same sequence qdlTestMain already performs in testmain.h. The only extra is the listener, and that is why the file cannot use QDL_TEST_MAIN directly. If I kept a private copy, a later change to shared startup could miss this program. So I am letting qdlTestMain take an optional function pointer that runs after QApplication is created and before RUN_ALL_TESTS. I am adding a QDL_TEST_MAIN_WITH macro that passes it on, and a small addFigureReporter helper in the anonymous namespace.

The default of nullptr keeps the existing QDL_TEST_MAIN callers unchanged. The reporter now gets appended after QApplication exists, not before. That should not matter, because it only has to be in place before the tests run. A check should confirm that the figure report still appears and that FaultTest still runs offscreen.